The VCD loader's tests only cover small or uniform inputs. They do not cover how a big real design looks: more signals than the first blocks of the file can hold, identifier codes of several characters, the same hierarchical name declared twice with different codes and widths, and value blocks that each touch thousands of signals once. With several threads and different block sizes, the loaded result for such a file must match a simple reference reader exactly. Without a test like this, errors in the split-and-join path for large designs could go unnoticed.

The existing tests, such as ManySignalsSplitOverThreads, check that a multithreaded load of a VCD text gives the same result as ReferenceVcd when checked with expect_matches_reference. What they probably don't reach is the behaviour described in the comment I want to write. When there are enough declarations, the first blocks hold nothing but headers, so the signal store only gets split once value changes begin. And when each block touches many distinct signals, the join step fetches their per-signal state ahead of time rather than one by one. Those paths need inputs big and sparse enough to trigger them.

I'll build the text programmatically with a fixed-seed mt19937 so it stays deterministic. The design has 12000 signals spread over scopes of 100. Codes are built in base 94 starting at '!', so the larger indices need multi-character codes. Every fifth signal is 16 bits wide and the rest are scalars. Every 500th name is then re-declared in its scope with a fresh code (code_of(kSignals + i)) and width 8. This checks that duplicate names with distinct codes stay separate signals. The $dumpvars section initializes every code to x, using the vector form for the 16-bit signals. For the re-declared codes I have to map the extra indices back to kSignals + (i - kSignals) * 500. After that come 12 timesteps, each with 6000 random changes. With 12000 signals, most signals change only a few times at most, which is the "few changes per signal" shape I want.

I'd rather compare against the reference reader than assert hand-computed values. The file is too large to reason about by hand, and the reference is independent of the threading code. I'll loop over thread counts of 1, 2 and 3, and block sizes of 64 KiB and 1 MiB. The small block size forces many splits. The large one puts declarations and values together in fewer blocks. One thread gives a baseline.

Each failure message needs to carry the thread count and block size, and the test should return early on a fatal failure so one mismatch doesn't flood the output. The loader itself may need fixes elsewhere if this test exposes problems. That still needs a look once the test runs.